When CopyFileA copies between two different file systems, copy_file_range refuses, and the copy falls back to reading the whole file through a buffer in the process and writing it out again. For large files this is slow and costs memory for no good reason. The data should still move inside the kernel in that case. The file contents and the nanosecond modification time must arrive intact. The guarantee that every failing step leaves either the old destination or the whole copy must hold on this path too. A plain loop remains for when no kernel copy works at all.

Today the copy tries a clone first, then copy_file_range. When copy_file_range answers EXDEV, as it does between file systems, the only thing left is the loop, which reads into a buffer and writes back out. The fault-injection comment already names just two forced paths besides the normal one: a hidden named temporary, and no copy in the kernel at all. So a copy from a tmpfs to an ordinary directory currently takes the same route as a file system with no kernel copy support. That is the gap. Crossing file systems is common, and the data never needs to leave the kernel.

The way in is sendfile, which copies between two file descriptors in the kernel and does not care about file system boundaries. I route it through the posix::calls table next to copy_file_range, as an entry with the signature (outFd, inFd, inOffset, count), so the tests can intercept it the way they intercept everything else. The order becomes clone, then copy_file_range, then on EXDEV sendfile, and only when sendfile itself refuses (EINVAL, say) the loop. I prefer this to widening the loop with a larger buffer or mmap. Those still pull the bytes through the process, and they add their own failure modes to the fault coverage.

The edge cases are mostly those of sendfile itself. It can move fewer bytes than asked, so the copy has to keep calling until the source size is reached, advancing the offset. It must treat a refusal on the first call as "fall back to the loop", but treat a failure part way through as a real error. After that error, the usual cleanup must still leave the old destination untouched or discard the temporary. The modification time is set afterwards with futimens, exactly as on the other paths, so nanoseconds should survive unchanged.

In the tests I need a real cross-file-system copy. I use test::Tmpfs with 4 MiB of room and skip when it cannot be mounted. The source holds 3 MiB of 'c' followed by "end", so a short transfer that drops the tail shows up in the comparison. I set its mtime to 1700000000 seconds and 42 ns, and check that 42 comes through. To prove nothing went through a buffer, I wrap posix::calls.read with a counter and expect zero reads. The wrapper must be a captureless lambda, so the counter and the saved original calls are statics, and CallsGuard restores the table afterwards. One caveat: this relies on the kernel refusing copy_file_range across these two mounts, which probably holds on current kernels but is worth keeping in mind if the test ever passes for the wrong reason.

For the fault matrix, Injection gains an acrossFileSystems switch that makes copy_file_range fail with EXDEV without counting, just as noKernelCopy does. The new sendfile hook counts down through Hit like every other call. Under noKernelCopy it returns EINVAL, so the existing loop cases still reach the loop rather than quietly taking sendfile. FaultCase gets an acrossFileSystems member with a default of false, so the existing brace initializers keep compiling. I add a replace case and a new-destination case that take the sendfile path.

What the tests should pin down: the cross-file-system copy is byte-exact, including the tail, and keeps the nanosecond mtime. It reads nothing into user memory. Every single injected failure along the sendfile path, in both the replace and new-file cases, leaves either the old destination or the complete copy. The loop variants must still exercise the loop.